Qt's own dialog texts, such as the standard Cancel and Open buttons in file and message dialogs, still show up in English, while the rest of Tavrel speaks Dutch. Users see a mixed-language interface. Every built-in Qt button and text should appear in Dutch, whatever language the machine is set to, from every way the application can start.

Right now each `main` sets up the application name, organisation and version, reads the command line and builds `TFrmTavrel`. Nothing tells Qt which language its own built-in strings should use. So a `QDialogButtonBox` probably shows Qt's English defaults unless the system happens to pick up Dutch Qt translations. I could overwrite button texts in each dialog by hand, but that spreads fixes everywhere and misses any dialog Qt builds itself. One helper, `InstallDutchQtTexts`, called once per startup, keeps this in one place. It works by translation at the application level and probably needs no system locale. Both entry points need the call: the normal `main` and the one under `STARTUP_TAVREL`. It goes right after the application metadata and before the command line is read and the window exists.

Calling it twice must be harmless. A repeated install must not stack translators or change the result, so the helper has to guard against that. The widget test should call it twice, build a box with Open and Cancel, and check the texts are exactly "Openen" and "Annuleren".